The stats command reports each data set's lowest and highest altitude. Its JSON output gives these as bare numbers with nothing saying whether they are metres or feet, so a script reading it cannot interpret them reliably. Each entry should state its altitude unit, or null when the unit is not known. Separately, stats parses its own command line in a way that drifts from the other subcommands: its usage errors, help handling and "no file given" check should behave the same as theirs, so every vimo-cli command fails and explains itself consistently.

Today statsCommand builds its own QCommandLineParser. It adds a json option and an -h/--help option, prints "vimo-cli stats: " plus the parser's error text and the help on a parse failure, returns kUsage, prints the help and returns kOk for --help, and rejects an empty list of positional files with "no file given". Other commands now share a CommandLine class for the help option, the error format and the positional-word limits, and the flights, logbook and module commands use it. So I'm moving stats onto it with the data-files preset, CommandLine::kDataFiles, which probably requires at least one file. I keep only the json option, added to line.parser. A non-negative code from line.parse is returned as is. The files come from line.words(). I should still check that the shared class's messages keep the "vimo-cli stats:" prefix and the "no file given" behaviour, because tests probably match that text.

The second need is the unit. Summary holds lowestAltitude and highestAltitude taken from set.altitude.series, and nothing records what unit those values are in. DataSet carries a unit, so I add an AltitudeUnit field to Summary, defaulting to AltitudeUnit::Unknown, and fill it from set.unit in summarize. Summary is built by aggregate initialization with a run of empty braces for the optionals, so the new member must come after notes to keep that order valid. In printJson I emit a "unit" key. It is JSON null when the unit is Unknown and unitName(s.unit) otherwise. Null is better than omitting the key or writing "unknown": consumers get a stable schema and can tell "not known" apart from a real name. I'm not converting values to a common unit. The numbers should stay as the file holds them, and the label just makes them interpretable.

The text output is untouched here. Whether printText should show the unit too is a separate question. I'm leaving it alone so the human-readable format doesn't shift under anyone's scripts.

Tests should pin several things. A data set with a known unit yields "unit" equal to unitName of that unit. One with an unknown unit yields null, including an empty series, where the altitudes are null too. Running stats with no files still exits with kUsage and prints the help. --help still exits kOk, and an unknown option still gives a usage error. --json still switches to JSON output.